While the tunnel is up, a DHCP client can rewrite the resolver configuration, and DNS then quietly leaves the tunnel. The helper should put the tunnel's resolvers back each time, keep what was written as the configuration to restore later, and let how often it checks be set when it starts.

Right now the helper's main function reads only the state directory and the OpenVPN path from the command line, and nothing in the helper looks at the resolver file once the tunnel's resolvers are in place. A DHCP renewal that writes over the file in place stays in force until disconnect. The fix adds a periodic check in the service, driven by a new resolverWatchMs in HelperSettings, with a default of 2000. That interval has to be settable from the command line, because the bus test cannot sit through a two-second poll and passes 50. I am taking it as a string option with the setting as its default. Anything that fails toInt, and any value of zero or less, is rejected at startup with an error and exit code 1. Letting a bad value through would hand a broken interval to a QTimer.

The check itself lives in HelperService, which keeps the rewrite as the configuration to restore. The client-side ConnectionChain gets a matching watch that starts in followTunnelDns and stops in restoreResolvers. The test should pin down four things. A rewrite is put back while the tunnel is up. The DHCP content is what comes back when the client leaves. The same happens when the helper is killed and a new one starts. And once nothing is in force, a later rewrite stays as written.